The trial balance ("Balance Sumas y Saldos") can currently only be produced as rows for the on-screen grid. It cannot be handed to anything that works with generic report tables, such as export or printing. Users need the balance for a date range as a ready table with the same eight columns as the grid, with the amount columns marked as amounts and a title that states the period. The level maxima must also stay valid even when no balance window is open.

Today ArmoBalance runs the query for the current company and year and fills a QVector of FilaBalance. The caller has to supply a MaximosReporte, and that object probably lives in the balance window. Nothing turns those rows into a TablaReporte, and outside the window nothing owns the level maxima. A caller with no window open therefore has nothing to pass to ArmoBalance, and has no way to get the balance in the shared table form.

I plan a function-local static MaximosReporte built with PantallaBalance, so the maxima outlive any window. I then verify it before each build rather than trusting stale values. The conversion goes in its own pure function, TablaDeBalance, which the grid and tests can reuse. The wrapper TablaBalance builds the rows, converts them and sets the title. I keep the title out of the pure conversion because it depends on the dates. The wrapper returns false without touching *tabla when ArmoBalance fails. It formats the title with FechaATexto, which probably comes from the Sesiones include, so that header has to be pulled in.

One edge case is rows without sums (conSumas false). Those should carry only the four text cells. The two saldo cells are computed with SaldoDebe/SaldoHaber from debe and haber, never read from the query. The header needs the new declarations and the TablaReporte include. Tests should pin down the column names, the importes flags, the four-cell row for totals-free rows, the saldo arithmetic, the exact title text, and that *tabla stays unchanged on query failure.